The list windows can show a footer row only as sums of chosen columns over the sales, with an optional balance sentence in the last column. Lists of other tables, whose footer values are not sums over sales, therefore have no footer, either on screen or when printed. Such a list should be able to supply its own footer text for each column. That text should appear in the grid footer and in the printed footer, just as the sales totals do today.

Today ShowTotal returns early when m_summed is empty. Otherwise it builds a QStringList with one entry per model column, fills the summed columns from columnSums, and lets m_sentence write the last column. The same function then creates the QStandardItems, aligning the last column left and the others right. The footer view is shown only when m_summed is non-empty, and setUpPrinter passes footerTexts() to the printer only in that case. A list over another table has nothing to sum, so it has no footer at all.

I'll let a subclass register a callback that returns the whole row, kept as a std::function in m_footerTexts. Setting it also shows the footer view. ShowTotal checks the callback first and returns once it has written that row. Bending columnSums or the sentence hook to cover this would mix two unrelated sources, so I keep them separate. I'll move the item-writing loop into writeFooter so both paths share the alignment rule. Because a callback may return fewer strings than there are columns, writeFooter reads with footer.value(c), which yields an empty string for missing entries instead of indexing past the end. setUpPrinter should print when either source is present. I still need to check that footerTexts() reads the texts from the footer model rather than from m_summed. A test should cover three things: a short list of strings gives blank trailing cells, the footer shows without any summed columns, and the printed footer matches the grid.